The host interface is one flat class that mixes everything the engine asks of the platform: starting programs and default-program lookup, user folders, processor count, cursors, message boxes, the clock, output size and desktop info. Both hosts inherit the desktop pieces by accident of layout. The host should instead expose these concerns as separate groups, so each platform can supply or share them on its own. The error-dialog and editor-launch code, like every other caller, should reach them through those groups while behaving exactly as before.

Today the error-reporting file calls everything straight on e.host. OpenEditor asks it for FindAssociatedProgram, falls back to OpenWithDefaultProgram when that is empty, and otherwise builds an argv and calls StartProcess, again falling back to the default program if the start fails. ShowErrorDialog turns the cursor on with ShowCursor and loops up to 16 rounds on ShowMessageBox, reopening the editor each time Edit is chosen and then making Exit the default. The desktop functions are defined as members of Host in the POSIX source that "both hosts inherit", which is what ties every concern to one class.

I am splitting Host into accessors for each concern. The program-launching, folder and processor-count code moves to a PosixDesktop reached through desktop(). Message boxes go behind dialogs(), cursor visibility behind cursors(), time behind clock(), output size behind presenter(), desktop info behind windows(). I considered keeping forwarding methods on Host so callers need not change, but that keeps the wide surface alive and hides which service a caller depends on. So I am updating each call site: here it is FindAssociatedProgram, OpenWithDefaultProgram and StartProcess through desktop(), ShowCursor through cursors() and ShowMessageBox through dialogs(). IsHeadless stays on the host itself. The other callers get the same treatment: image output, the link message, the flash command, and engine start.

Nothing here should change behaviour: the order of fallbacks, the 16-round limit, the Exit default after an edit, and the headless guard on offer_edit all stay. A test should use a fake host whose desktop reports no associated program and check that the default program is opened. A second case should make StartProcess fail and check the fallback runs. A third should have the dialog answer Edit repeatedly and check the loop still stops.